Free space on the destination is measured by two separate routines: one in the recovery code and one in the devices code. Only the recovery one guards against sizes that don't fit in a signed 64-bit count, so the devices one can report a nonsensical (even negative) figure on very large volumes. I want a single free-space measurement that every caller shares (recovery worker, command-line saver and volume listing) and that always reports a sane, capped number.

Right now RecoveryWorker::Run and the command-line FileSaver::Save both call AvailableBytes, a local statvfs wrapper declared in the recovery header. It multiplies f_bavail by f_frsize in uint64_t, caps the result at INT64_MAX and returns -1 on failure. GetFreeSpace in devices/volumes.h makes the same statvfs query but multiplies the raw fields and casts straight to int64_t, with no cap. Rather than fix both, I move the widening and the cap into GetFreeSpace (for the total as well as the free count), delete AvailableBytes and its declaration, and have both callers include devices/volumes.h and ask only for free bytes, passing nullptr for the total.

The failure paths need care. In Run, a false return still means RECOVERY_INSUFFICIENT_SPACE, but I no longer reset bytesAvailable to 0 myself, so I need to check that the report's field starts at 0 and GetFreeSpace leaves it alone on failure. In Save, available starts at 0 and the size check applies only when GetFreeSpace succeeds, which keeps the old rule that an unknown amount never blocks a file. Tests should cover both failure behaviours and the cap on a volume whose block count times block size exceeds INT64_MAX.